Several test files in the pen tests define file-local helpers with short, generic names. The name kFull is one of them: it is a whole 0–4095 map rectangle in the monitor-cycle tests and the size-frame tests, while in the processing tests it stands for a pen pressure. When the test sources are read side by side, or probably built together, the shared name is confusing and may clash. The monitor-cycle tests should name their whole-tablet rectangle for what it is, so that every test file's local names are distinct and self-explanatory. Test behaviour must not change.

The monitor-cycle tests (TwoMonitors, OneMonitor, ThreeMonitors) declare a constexpr MapRect kFull of {0, 0, 4095, 4095} inside pen's anonymous namespace. They use it to open the shape on the whole tablet, to set its area, and to check that the cycle returns to the whole desktop. The name says nothing about what is full. Elsewhere in the tests kFull means something else: the processing tests pass kFull as the pressure argument of At(), and the size-frame tests have their own MapRect of the same name. Each file keeps these in an anonymous namespace, so today they only collide if the sources end up in one translation unit. That is probably the aim of the wider tidy-up, which also renames generic helpers such as Bytes, Text and Types in other test files. Even without a clash, a reader searching for kFull meets two meanings.

I am renaming the rectangle here to kWholeTablet. The value is a span of tablet units, and the comments and test names talk about monitors and the desktop, so "whole tablet" tells the reader which coordinate space the rectangle is in. The size-frame file gets its own distinct name, kWholeArea. I am not moving one shared constant into a header. The processing tests would still own a kFull with a different meaning, and sharing one rectangle between two fixtures couples files that only happen to use the same bounds. A nested namespace per file would also avoid the clash, but it leaves the vague name in place.

The rename has to reach every use in the file: the declaration, the Open call in the first TwoMonitors test, the SetArea call in ThreeMonitors, and each EXPECT_EQ against the whole-tablet area. Those expectations sit in both TwoMonitors tests, in the OneMonitor loop that steps three times, and at the end of the ThreeMonitors cycle. If I miss one, the build fails, so the compiler catches it rather than a test. The literal rectangles such as {2047, 0, 4095, 4095} and {0, 0, 2052, 4095} are separate values and stay as they are.

Nothing in the code under test changes. The constant keeps exactly {0, 0, 4095, 4095}, and I leave the MonitorRects pixel expectations and the MonitorCycle values untouched. Other files still need a look for any remaining generic helper names that could meet in a combined build, but those are separate edits.

No new test is needed. The existing tests must still compile and pass with identical assertions. That confirms the rename changed only a name: the cycle still goes from monitor 1 to monitor 2 to the whole tablet, a partial area still steps to the whole tablet first, and a single monitor always gives the whole tablet.